When a plot marks thousands of selected items, each mark invalidates a small area of the custom control. Every one of those areas is passed on to the screen as its own update request, and marking a large selection then takes seconds. Scattered invalidations should reach the screen as a single repaint covering one rectangle around all of them. Everything that was invalidated must still be painted into the control's image and shown.

Today InvalidateRect adds the area to FInvalid and then calls update(area). ShowDrawn does the same through update() when it is outside a paint. Qt merges each request into the window's dirty region, and that merge gets more expensive as the region holds more pieces. Thousands of tiny rectangles therefore cost a great deal before any painting happens. The control copies its image to the screen anyway, and that copy is cheap. Repainting a bounding rectangle that is too large costs little, while a fragmented dirty region costs a lot. I want a private helper for both callers that keeps one QRect, FScreenDirty, holding everything requested since the last paint event. The helper ignores an empty area and an area already inside that rectangle, grows the rectangle otherwise, and calls update() with the whole rectangle. paintEvent resets it at its start. FInvalid stays a precise region, so PaintInvalid still redraws only what really changed.

The test should scatter about 60 small invalidations across rows and columns and then process events. It should pin down exactly one screen paint, a paint region made of a single rectangle, and the expected bounding rectangle QRect(10, 10, 357, 243). It should also check that InvalidRegion() is empty afterwards, which shows the image was brought up to date as well. To observe paint events, a subclass of TPaintRecorder needs to count them, so the test file gains the QPaintEvent include.